The reader only understands the four VCD scalar states 0, 1, x and z. Files written by VHDL and other nine-state simulators also use u, w, l, h and -, and these files fail to load today. Those values should be read, stored and handed back with their own texts, and u, w and - should count as unknown.

Today the value packing has a Tag enum whose first four entries, kZero through kHighImpedance, mirror vcd::Value. kInteger, kReal, kText and kBits follow right after them. kScalarTexts is "01xz", and kStartBytes uses kUnknown. Once vcd::Value grows to nine states, those fixed entries no longer match, and the tags for integers and texts would overlap the new scalars. So I stop listing the scalars in Tag. kInteger starts at vcd::kValueCount instead, and scalar_tag casts a Value to its byte. A scalar still packs to one byte, and the start value becomes scalar_tag(Unknown). kScalarTexts becomes "01xzuwlh-", and a static_assert checks that its length equals kValueCount, so the table cannot drift out of step with the enum again.

Other code depends on this. is_unknown has to treat Uninitialized, WeakUnknown and DontCare as unknown too. The Python value-text cache needs kValueCount slots and kNotABit set to kValueCount. bit_slot should map a character through nine_state_value_from_char, and only when to_char gives back that same character. The parser reads the new scalars only in the extended dialect. Tests should round-trip each of the nine scalars through pack and unpack. They should also check that every non-scalar tag still decodes, and that is_unknown gives the right answer for each state.